The command-line tool's filter printout builds its per-channel report by reaching directly into the controller's internals: the collector's installed kind, the minimum-phase and non-minimum-phase tables, the play-through channel count and the current output format. That report is useful beyond this tool, for example to show in other front ends or in the log. The same per-channel description should be obtainable from the controller without duplicating the logic, and the tool's output should stay the same.

Right now printFilters gets control.impl() and returns if it is null. It reads the output device format to get the sample rate and picks the minimum-phase or non-minimum-phase table based on collector.installedKind. Then it goes through playThrough->GetChannels() and prints one line per channel. A channel gets "no filter", "no filter for N Hz", or its FIR tap count, IIR section count, phase mode, file gain and delay. All of this is tied to the internal layout of impl, and any other caller that wants the summary would have to copy it.

I'll move the logic into a shared helper, apcontrol::describeInstalledFilters, declared in tavro/FilterSummary.h. It returns one string per line, and printFilters just prints each one with a two-space indent. I'm returning strings rather than a structured record because the only consumer needs text and the wording should stay the same everywhere. The helper has to keep the cases the tool handles today: a null impl gives an empty list, a channel missing from the table, and a missing entry for the current sample rate. Each message must stay byte-for-byte the same apart from the indent, which the tool now adds. The new source file probably needs adding to the build. A test should pin down the strings for the three cases and both phase modes, and check that a null impl gives no lines.